When the sample queue's server restarts, every worker logs two lines: one saying the queue could not be read and one saying it answers again. This happens even when the queue was gone for a second and nothing was lost, so real trouble is buried. The logs also say nothing when a claimed sample is marked done or handed back, so an operator cannot follow a sample through. Brief outages should produce one line, and only outages that last should be announced when they start. Completions and hand-backs should be logged. A host with a queue but no sample source of its own should be able to run as a worker that only claims.

At present, `QueueLoop`'s `waitForQueue` logs "Sample queue could not be read … waiting for it with back-off" the first time a read fails. `queueAnswered` then always logs "answers again" once a claim goes through. A restart of the queue server that takes a moment therefore costs two lines per worker. `LeaseKeeper` has a related problem. A renewal that failed and then succeeded leaves `error_` set from the earlier failure, because the code only ever writes `error_` when a renewal errors. An outage that cost nothing is then still reported. I'll clear it on every renewal that does not error.

I don't want to drop the outage lines. I want to defer them, with a threshold of five seconds. `waitForQueue` keeps the first error as `outageCause` and does the back-off as before. It prints the "could not be read" line only once `outage.elapsed()` reaches that threshold, or when `Next` returns false. That false return means a stop request or the 30-minute limit, and in either case the outage must not end silently. `outageLogged` starts from `queueFailing_`, because when feeding fails it already says so at once. When the queue answers, there are two cases. If the outage was announced, the usual "answers again" line follows. Otherwise a single line gives the cause and the duration, rounded up to whole seconds. To support this, `OutageWait` needs an `elapsed()` that returns zero before the first wait. The loop must read it before `Reset()`, since `Reset` clears `wait_`.

The other gap is what happens to a sample. `complete` gains a flag so that only a real analysis logs "marked done in the sample queue (N s)", timed from when the lease was claimed. The already-done and refused paths call `complete` too, and should stay quiet. Release after an emergency stop, a stop request or the end of a pass now logs a hand-back line when the queue takes it. The reason is chosen in order: stop request, then emergency, then end of pass. A Fenced release logs nothing here. The error line stays as it was.

For claim-only workers, `FeedQueue` returns at once when `samplesource` is empty. Nothing else in the loop has to know about this. The start checks elsewhere have to accept an empty sample source when a queue is set. Recovery after a killed run also has to know where the fetched copies live. So the "queue-samples/" path beside the profile should come from one helper, `QueueSampleCopies`, used both by `FetchClaimedSample`'s caller here and by recovery. That replaces building it inline with `Parent`. `CompleteWithRetry` should follow the same quiet-restart rule, logging only after five seconds, so that its "after all" line matches.

Edge cases: an outage that starts during feeding is already logged, so the end line must be plain "answers again" and not the combined form. An outage ended by a stop before five seconds still prints the begin line. `outageLogged` is reset after each answer so that the next outage starts fresh.

Tests should pin down several things. A sub-five-second outage gives exactly one line, carrying its cause and duration. A longer one gives the begin line and then "answers again". A renewal that recovers leaves no error. Only analysed samples log the timed done line. Each release reason appears as expected. A worker with no sample source never feeds but still claims.